The test that saves a 16 GiB sparse file under a 256 MiB address-space limit fails outright when that limit cannot be set, or when it is set but does not actually bind, as can happen under an emulator. In those places the test cannot show anything. It should be skipped with a clear reason, as it already is when no sparse file can be made, instead of reporting a false failure.

Today the lambda run through `velk_test::AsPlainUser` returns "no address space limit" when `velk_test::LimitAddressSpace` fails. That string then reaches the `EXPECT_EQ` against the expected "File Error! | Cannot write …" message and fails. The lambda runs in a child process and hands back only a string, so calling `GTEST_SKIP` inside it would not skip the test in the parent. The child can only report back, and the parent has to act on that report. I will have the child return a string with a "skip:" prefix. The parent checks for the prefix with `rfind("skip:", 0) == 0` and calls `GTEST_SKIP() << said`, so the reason shows in the output. The check has to be an exact prefix match so a real error message from `Save` cannot trigger it by accident. Error messages like the expected one begin with "File Error!", so they cannot collide.

The helper is also changing. `LimitAddressSpace` will return false not only when it cannot set the limit but also when the limit does not bind. So the emulator case now takes this same skip path, and that is why the skip matters. I am also collapsing the `SaveLimitsTest` constructor onto one line. That is formatting only. When the limit does bind, the test still expects the same message.